Valve sources, leakages and branch-end void-fraction data read from an input deck are kept in a separate set of arrays. The network set-up and the run use their own arrays for the same quantities, so there are two copies that can disagree. The deck reader, the input echo and the source indexing should all work from the single storage that the simulation uses. Deck input should then show up in the run and in the printed summary with no parallel bookkeeping.

Today the deck block of `Equipm` holds its own copy of everything the deck supplies. For valve sources that is the cell `ISOVA`, the coefficient `CDSOVA` and the diameter `DMSOVA`. For leakages it is `ILEKDK`, `CDLKDK`, `DMLKDK`, `ICTLDK`, `ICHLDK`, `NTLKDK` and the `TLKDK`/`PLKDK` tables, capped by `MXLEKT`. For void fraction at the branch ends it is `IVARAL`, `CONGOV`, `NALTIM`, `NCONAL`, `TIMAL`, `ALSER` and `CONRAL`. RDSOVA, RDLEAK, the boundary and valve printers and SRCIDX all read or write these copies. The arrays the run works from are a different set: `IVSSEC`, `CDVSRC`, `DVSRC`, `ILKSEC`, `CDLEAK`, `DLEAK`, `ILKCTR`, `ILKFLG`, `NLKPB`, `TLKPB`/`PLKPB`, and on `NETDSC` the fields `IVDFLG`, `IVDMOD`, `NVDT`, `TVDT`, `AVDT`, `NVDCTR` and `IVDCTR`. Either deck data never reaches the run, or something copies it across later.

I will drop the duplicates and point every reader and writer at the run-side arrays. I keep `RSOVA`, `AFSOVA`, the valve-source flags and time tables, `BOUSEL`, `ALBMIN` and `ALBMAX`, since those have no counterpart. The leak area factor gets its own array, `AFLEAK`, next to the other leakage data. Keeping two copies and adding a sync step would fix the symptom, but it leaves the drift risk in place, so I am not doing that.

The traps are index order and capacity. `TVDT(i, ib, b)` puts the time point first, while `TIMAL(ib, b, i)` put it last, so every call site needs its order checked. The leak time-table cap becomes `MXSRCT`, and the read buffer is sized from the larger of the two caps. Tests should read a deck containing a leak, a valve source and a void-fraction end in each mode. They should then check the run arrays and the printed echo, and check that too many time points are still rejected.